If the catalogue is switched to another one while a folder scan is running, rows the scan already checked against the old catalogue must not land in the new one. A switch can come from the rotation or the disc chooser while the walk lets events run. Written through the new connection, those rows could duplicate entries or fill a catalogue with files that belong to another. The new catalogue should get nothing from that pass. The old catalogue should pick the files up on its next visit, each exactly once, and later passes should add no duplicates.

A folder scan finds new files, checks them against the open catalogue, queues them and then writes them. While the walk runs it lets events run, and a handler such as the rotation or the disc chooser can call ConnectDatabase for a different host. Nothing ties the queued rows to the connection they were checked under, so the next flush writes them into whichever catalogue is open at that moment. The same gap probably applies to a close and reopen, such as the gate's rebuild.

The fix belongs in the row writer, not in each caller. It should remember the connection it checked rows under and drop queued rows whenever that connection has changed. This needs to happen both before a flush and between the slices of a flush, since events run between transactions. Dropped rows are counted separately from written and failed ones and are logged with one summary, not with "Unable to add" lines per row. I prefer this to having the scan refuse switches while it walks, because several event-driven paths can switch and the writer is the one place they all go through. Rows queued after the switch, under the new connection, should still be written.

Edge cases: a switch in the middle of a flush leaves the rows already committed in the old catalogue and drops the rest. A close with no reopen before the flush must drop the rows as well. Refresh rows for existing records follow the same rule as new rows.

The folder-scan test runs on both engines. For PostgreSQL, catalogue B is a second server catalogue; for the file engine it is a second folder. The test connects to StatusLine::changed and switches to B the first time the status reads "Found New Files". It then checks that B holds nothing, that A also holds nothing right after the interrupted pass, and that the next pass on A catalogues a.jpg, b.jpg and c.jpg. A further pass must leave three rows with three distinct FolderAndFileTag values, and B must still be empty at the end. The row-writer tests separately cover the dropped counts.